Keyboard play is hard to follow. The board cursor is a thin blue ring that is easy to lose, and it appears only after an arrow key. A first Space or Enter acts on a hole the player cannot see. Tab does reach every button, but not in the order they sit on screen, and a focused button looks no different from the others, in the main window or in the dialogs. I want a cursor that is easy to see and appears on the first keyboard-play key without that key acting. Tab should follow the screen layout, and the focused button should be marked clearly.

Today the keyboard-play test says the cursor appears only after the first arrow key of a game. It checks the cursor's ring by a single pixel, `ringpixel(first)` equal to 0xff0000ff, and nothing else about it. Tab order is checked by `tabreachesthebuttons`, which presses Tab six times from the board and sorts the names it reaches. So it proves all six buttons are reachable but says nothing about their order. No test looks at how a focused button is drawn.

The cause is in the behaviour, not in the tests. Space or Enter before any arrow acts on whatever cell the view considers current, and the player has no way to see that cell. The ring is too thin to find at a glance. The focus chain follows the order the widgets were created, not their layout. The buttons are probably drawn with a style that shows little or no focus indication. I am changing the board view, the tab order and the button styling. This file is where I pin down what those changes must achieve.

For the cursor, I want any keyboard-play key to show it first and do nothing else. The exception is Escape with a piece picked up, which still puts the piece back. If a piece is held, the cursor lands on that piece. Otherwise it lands on one of the mover's pieces on row 13. A data-driven test covers Space, Enter, Space while holding a piece, Escape while holding a piece, and an arrow while holding a piece. It compares the board text with 'm' folded to 'c', so destination marks disappearing after Escape don't count as a change. It also checks the status line and that the next Space picks up the piece under the cursor. One pixel cannot show thickness, so I use `ringfaults` with green, white, blue, white going outward. I also compare the blue pixel count near the cursor against the white of a destination dot: it must be at least three times as many. The other test files already use `ringfaults` and `pixelsnear`, so they probably live in guitest.h. I should still check their signatures.

For Tab, I could keep the sorted comparison and trust that I set the order correctly. That would leave the actual complaint untested. Instead I start from btnConfigure and expect exactly startbtn, pausebtn, commentarybtn, btn_help, aboutbtn, and then back to btnConfigure. I keep a check that Tab from the board, once the cursor has given it focus, goes to some QPushButton. That part doesn't pin which one, because the order the board sits in is less important.

For the focus frame, I grab each of the six buttons twice: once before it takes the focus, and once after `setFocus` with `QTRY_VERIFY` waiting for focus to arrive. I require that at least the button's perimeter's worth of pixels differ between the two grabs. I also require blue at points on each edge: x 0 and 1, the top row, the right edge, and height minus 2 at the bottom. The top-middle pixel of the unfocused grab must not be blue. A button with a one-pixel frame would fail these checks, which is what I want. The dialogs need the same look, so the Configure dialog is opened through `onmodal`. Its OK button must have focus and show blue at x 1, and Cancel must not.

I need to include QPushButton and config.h for ConfigDlg. I'll add a blue constant and a `drawn` helper that converts to RGB32, so pixel comparisons are exact. The file's opening comment needs to describe the new behaviour. Separately, the scale-2 test already expects the cursor's rings with the hint's. I need to make sure the thicker ring still scales correctly there.